The test harness's OpenGL window helper tracks whether its window is open with a flag of its own. Some tests close or replace the SDL video surface behind its back, for example a world test whose shutdown tears down the game's window. The helper then believes a window is still open and draws into nothing. Another case is a window of the right size that the game opened through the world. Here the helper sets a new video mode anyway. It should check what SDL actually shows. It should also avoid the sporadic refused connections to the virtual display that drawing tests currently retry around.

Right now GLWindow::Open relies on the file-local g_open together with g_width and g_height. It skips opening only when g_open is set and the size matches. Otherwise it calls SDL_Init if g_open is false, sets the accumulation attributes, calls SDL_SetVideoMode and glewInit, and records the state. Nothing clears g_open when something else calls SDL_Quit or drops the surface. That happens when a world test's shutdown destroys the game's window. The flag then lies, and the next Open returns true without any window. The reverse case also exists: the world may already have an OpenGL surface of the requested size, and we needlessly reset the mode.

I want to drop g_open and ask SDL directly. If SDL_GetVideoSurface returns a surface with SDL_OPENGL set and the requested width and height, the window is already usable. For the init path I'll test SDL_WasInit(SDL_INIT_VIDEO) and stop trusting our flag. That lets the harness reuse a video subsystem the game started, or start one after a test quit it. Before starting SDL's video subsystem or setting a video mode I'll call DisplayConnection::Hold. The retry loops in the test header were papering over refused display connections. The shared helper is meant to keep the test program's display connection held, so those loops can go. The WorldGLTest SetUp and GameProcess constructor also take the hold. I'll keep g_width and g_height, and set them after every successful Open, so later reads see the current size even when we reused an existing surface.

The header comment on Open should now say it opens the window unless one of that size is open. Tests should pin down three cases. The first is Open after a world test's teardown, which must reopen and draw real pixels. The second is Open at a different size, which must switch the mode. The third is a second Open at the same size, which must not reset the mode.